Tests that need rules slightly different from the standard set spell out the whole rules text by hand. That copies every value, so a test's real intent is hidden and the copy drifts when the standard rules change. Tests should be able to say "the standard rules, but with these values", in the same order, and a misspelled rule name should fail loudly.

Today a test like the one that uses BulletDamage 1 and BotGrenades 2 hard-codes the full seven-line rules string, even though only two values differ from standardRules. I want a test-support helper that starts from standardRules, replaces the value of each named key where it stands, and returns the text. Rebuilding the text from a map would lose the order the file uses. I also want unknown names to throw std::invalid_argument, because a typo that is silently ignored would leave the test running on standard values without anyone noticing.

The tricky case is partial names. A plain search for "Life " matches inside "BotLife ", and "Grenade " or "Speed " must not match anything either. So I search for the key followed by a space and accept the match only at the start of the text or right after a newline. The test should pin down in-place replacement of several keys, an empty change list giving back standardRules unchanged, and throws for "Life", "Grenade" and "Speed". It lives beside the BotActions tests, so that file needs the Arena header.